Quarzel has no way to report its version. Both the windowed program and the headless mode should accept --version, print the version and exit 0. A bad command line to the windowed program, such as an unknown option or two config files, should fail with the usual usage message and status 2, without first needing a display. Packagers and scripts depend on both behaviours.

The headless parse already stops early for --help: set_help sets options.help, and parse prints the usage to stdout and returns -1. Version fits the same path. I add a "--version" row to option_rows with a setter. When either flag is set, parse prints the usage for help, or "Quarzel " followed by QUARZEL_VERSION for version, and returns -1. A separate early check of argv would duplicate the table-driven parsing. The windowed entry should reject bad arguments with the same message and status, so bad_usage has to leave the anonymous namespace. The rest of print_usage stays inside it. I still need to check that the window's startup calls this check before it opens anything.

The test runs without a display. For --bogus it checks status 2 and that stderr starts with "quarzel: unknown option --bogus" and then the "usage: quarzel [CONFIG]" line. Two config names must also give status 2. Both --version and --headless --version must exit 0 with stdout starting "Quarzel ". The test leaves out the version number itself so it does not break on every release.